When the desktop session ends (logout or shutdown), the editor does not go through its own close questions in a way the session manager respects. The user may lose unsaved work, or the logout may stall on a dialog after it can no longer be cancelled. What is wanted: while the logout can still be cancelled, the editor asks its usual questions (stay for open entries, save changes). A "stay" or a cancelled save dialog cancels the logout. After that, the session's end closes every window without asking again. Accepted entries and the file name stay for ReOpen Last Session. Without interaction, nothing is asked at all.

Today, closing the main window asks the editor's questions: whether to leave with entry windows still open, whether to save changes, and then a file dialog. When the session manager ends the program, Qt closes every window, so those same questions would probably pop up at a point where the logout can no longer be held back. The user cannot answer them usefully. The other risk is that the editor's answers never reach the session manager, so a "stay" does not stop the logout. I want the questions moved to the commit-data phase, where the manager still allows interaction and can be told to cancel.

I'll put this in a small session-end module with a Manager interface offering allowsInteraction() and cancel(). The real implementation wraps QSessionManager, and tests can substitute a fake. CommitData(manager) runs the questions when interaction is allowed and calls cancel() when the user chooses to stay or backs out of the save dialog. Settled() reports whether the questions were answered so that the coming close should pass silently. I prefer an abstract manager over driving QSessionManager directly because a real one cannot be built in a test. It also keeps the question flow testable with the existing DialogScript.

The close handler of the main window then has to check Settled(). When it is set, closeAllWindows shuts the main window and unloads every entry form without a message. It must not drop what was accepted: the temporary section files and the remembered file name stay for ReOpen Last Session. If the user answered "leave" but "don't save", the remembered name has to be cleared, since the file was deliberately not saved. If they saved, the name becomes the new target. Without interaction nothing is asked, nothing is cancelled, the state counts as settled, and the remembered name stays.

One edge case is the user typing again after commit-data has run but before the session really ends. That edit must void the settled state. Otherwise the later close would silently throw away new work. So any entry change, probably through the same path that sets DataChanged or marks a form dirty, has to reset Settled(). From then on, closing asks as it always did. After a cancelled logout the state must also stay unsettled, so that a normal close still asks.

The test sets up a remembered file, accepted but unsaved storm data in the temporary file, and an open duration form with a typed but unaccepted value. It runs CommitData under a scripted set of answers: none, "no", "yes,no", "yes,yes,cancel", and "yes,yes,save". It checks that each question was consumed, that cancel() was called exactly once when expected, that Settled() matches, and that the save target exists only after saving.

For the cancelled and typed-after cases, the test checks that a close asks once more and can be refused. Otherwise it checks that closeAllWindows asks nothing, hides the main window and unloads the form. The accepted bytes must still be in the temporary file. The name file must hold the saved target, the remembered name, or nothing after "yes,no". Together these pin down both halves: the questions happen only when a cancel is still possible, and the final close stays silent while keeping the session recoverable.